The benchmark start can only fly the path once and print or save a single result. Users want to fly it several times (`--laps`), optionally after one uncounted warm-up lap (`--warmup`), and see each lap and the spread between them. They also want to send the result to the comparison server (`--upload`, with an optional URL) and get back the address of its ranking. And they want `--validate` to check that this driver draws the reference views like the pictures the program carries, alone or before a run, with its own exit code. The help text should explain all of this.

Today `ParseCommandLine` knows one mode switch, `--benchmark`, plus the options that shape a run: offscreen, size, quality, MSAA, water, JSON and anisotropy. After parsing, if `--benchmark` was not given and any of those options has a count, it throws `CLI::RequiresError` naming `--benchmark`, so a stray option is a command-line error. The footer says every option but `--help` and `--version` needs `--benchmark`, and lists exit codes 0, 1, 2 and 130.

The new needs are repeated laps, a warm-up lap, uploading, and checking reference views. Laps, warm-up and upload only mean something for a run, so they belong in the same "needs a mode" check. `--validate` is different. It is a mode of its own, and it can also run ahead of a benchmark. I make `--laps` an integer option limited to 1 through 20 by `CLI::Range(1, 20)`, and clear the range's description so the help shows only the "1-20" type name. `--warmup` is a plain flag. `--upload` takes zero or one value through `expected(0, 1)`. When it is given bare, `uploadUrl` is set to an empty string, and the `Options` comment says an empty value means the settings' `compare_url`. That is why I copy `upload` whenever the option's count is positive, not only when it is non-empty.

For `--validate` alone, I could add a separate entry path, but the benchmark start already owns the window, the driver and the exit codes. So the parser turns validate-only into a benchmark with `run` set to false, and the start code can stop after the check. One subtlety is anisotropy. The reference pictures are drawn without anisotropic filtering. If validate runs alone and the user gave no `--anisotropy`, I force it to 1 so the views match. When `--benchmark` is also given, I leave anisotropy alone so the run keeps its settings. That probably means the validation pass itself has to handle the filtering, which still needs a look in the start code.

The requirement check changes from "not benchmark" to "neither benchmark nor validate", and it now also covers the laps, warm-up and upload options. The error still names only `--benchmark`. I accept that for now, since the footer explains that either mode works, but it is slightly misleading.

The footer gains the new code 3: `--validate` found a reference view drawn differently, reported after the run when there is one. Code 1 now also covers a record that could not be uploaded. Elsewhere I need `kExitValidationFailed`, the new `Options` fields (`laps`, `warmup`, `validate`, `run`, `uploadUrl`), and the validation, upload and lap handling in the benchmark start. The `scene-shot` tool needs a way to produce the reference pictures that `--validate` compares against.

Tests should pin down these cases:
- `--laps 0` and `--laps 21` are rejected.
- `--laps 20` is accepted.
- Bare `--upload` yields an empty `uploadUrl`, and `--upload URL` keeps the URL.
- `--laps`, `--warmup` or `--upload` without a mode fails with the bad-command-line code, probably 2.
- `--validate` alone gives `benchmark` true, `run` false and anisotropy 1.
- `--validate --anisotropy 4` keeps 4.
- `--validate --benchmark` keeps `run` true and leaves anisotropy unset.
- Run options such as `--size` are accepted with `--validate` alone.